Our "bad argument type" error messages don't match AutoLISP's punctuation. We always put a colon after the predicate. AutoLISP writes "numberp: nil" and "2D/3D point: nil" but "stringp nil" and "consp nil". Scripts and users comparing error text against real AutoLISP see a mismatch, so ours should match exactly.

Right now badArgType builds every message as "bad argument type: " plus the predicate, then ": ", then the printed argument. That is wrong for most predicates. AutoLISP puts the colon only after the numeric checks, numberp and fixnump, and after descriptive phrases like "2D/3D point". Other predicates such as stringp or consp get only a space. Changing every caller to pass its own separator would touch many call sites and invite inconsistency. I'd rather decide it here from the predicate text.

The rule is: colon for "numberp" or "fixnump", or any predicate containing a space, since descriptions have spaces and plain predicate names never do. Everything else gets a single space. I still need to check that no other numeric predicate name should take the colon. Tests should cover "numberp: nil", "fixnump: …", "2D/3D point: nil", and "stringp nil" / "consp nil" without a colon.